When a folder's listing fails partway through (a failing disk, say), the clean works only from the entries read before the failure. Any fixed metadata name that the listing never reached is treated as absent and left behind, even though it may still be on disk. This happens both in the batch clean of changed folders and in the recursive walk. The folder should still be reported as not cleaned, but names the listing did not reach should still be looked for and removed.

Today `cleanChangedFolder` lists the folder through a local `listChangedFolder` helper. It wraps `DirectoryRecords::read`, fills a `FolderContents`, and hands the error back through an out parameter. The walk has its own near-identical `listFolder`. After a failure the caller only reports the folder. The `FolderContents` it keeps knows nothing of the failure, so `mark(name)` answers from an incomplete list. A fixed name past the failure point comes back false and is never asked for.

I'd rather the listing and its outcome live together in `FolderContents`. A static `listed(fd, buffer, size)` reads the folder and records the error, and `listingError()` exposes it for the report. `mark` then returns true whenever the listing ended early, so the caller looks the name up directly, the same way it already handles names that reach below the folder. Patching each caller to bypass `mark` on error would scatter the rule and keep two copies of the listing code. With the change, this file no longer needs `dirent.h` or `DirectoryRecords.h`, and the comment about subfolders not being asked whether they are mount points moves next to the listing. The walk's `listFolder` goes the same way. There, a root whose listing failed should probably also make `cleanRecursively` return false, since the root was not cleaned whole.

`markAppleDoubleFiles` still answers only from what was read, which needs a look. A test should make a chosen folder's listing fail after its first read, using the `FailingListings` helper. It should check that the folder is reported as not cleaned, and that a fixed-name file the listing never reached is still removed.